Every advertisement the core handles costs heap allocations even for a source it already knows. The source id is copied into each event as a fresh string, and the event list allocates even when it holds only one values event. Hot scanning paths should report events for a known source with no allocation beyond the list of values, and ids must stay valid after the core that made them is gone.

Right now every CoreEvent variant carries its own std::string source_id. To avoid an allocation per advertisement, on_advertisement runs recycle, which takes the fields and the id string out of the first values event with non-empty fields in the reused list. It hands the id to broadcast_step as spare_id, and broadcast_step builds the lookup key into it. That only helps when the caller reuses the list, and every SourceInUse or SourceAppeared event still copies the id. I plan to make the event ids a shared, reference-counted text that the Source keeps in s.id, so events take a reference and do not copy. Once ids are shared, recycling the id string no longer makes sense. recycle and broadcast_step lose the spare_id parameter, and the scratch key becomes a member, advert_id_, used to call sources_.find and emplace. Events becomes an inline vector with room for one, since most calls report a single values event.

A new source gets its SharedText built once, before source_appeared is called, and that call now takes SharedText. is_used takes a string_view, so passing source.id needs a conversion that I must check. Tests should cover an inline vector that grows, moves, copies and appends its own element, an id that outlives the core, and a meter check that a known source's event allocates only its values.